Request validation accepts inputs that handlers cannot safely use. Integer texts with trailing junk after an embedded NUL pass. Hexadecimal or exponent number texts pass, and so do amounts of any size. Integers larger than int64 wrap silently. Huge whole floats become undefined integers. Texts have no length cap unless a field declares one, and undeclared or free-form body parts are never checked. JSON may nest arbitrarily deep. There is no way to declare a date field. Path ids arrive as raw text. All of these should be refused up front with a clear 422 entry and the usual location.

Today `parse_int_text` trims and then calls `strtoll` on `c_str()`. It accepts surrounding whitespace, and because `c_str()` stops at an embedded NUL, "1\0" reads as 1. `parse_number_text` uses `strtod`, which happily takes hexadecimal and exponent forms. The only limit it applies is finiteness, so amounts of any magnitude get through. In the integer branch, a JSON unsigned above INT64_MAX satisfies `is_number_integer()` and `get<int64_t>()` wraps it. A whole-valued float like 1e300 passes the floor check and is then cast to int64_t, which is undefined. Strings are only length-checked when `max_len_` is set. `Any`, field-less objects and item-less arrays return the value untouched, and so do body keys no field names. `Json::parse` has no depth limit.

My plan is to move text-to-number parsing into the shared numbers header, so this file and the records helpers (`opt_int`, `opt_number`) use one definition. That means `parse_integer_text` for plain "-" plus digits, `parse_decimal_text` for plain decimals, and `within_amount_range` with MAX_AMOUNT_MAGNITUDE. Integer texts are no longer trimmed here, which matches the comment that " 1" is not 1. Number texts are still trimmed before parsing. Unsigned values above INT64_MAX get their own `int_parsing_size` error rather than a wrap. Floats beyond 2^53 are refused as `int_from_float`, since beyond that a double no longer holds every integer exactly. Numbers outside the amount range get `number_out_of_range`, which carries `max_magnitude`.

For text length I'd rather not require every route to declare a maximum, so MAX_TEXT_LENGTH from the router header becomes the default cap. A small `check_text_length` builds the same `string_too_long` entry the declared case already uses. A recursive `check_free_texts` walks anything no field describes: `Any` values, undeclared members of declared objects, item-less arrays, and top-level body keys no Body field claims. When a text is over the cap, the echoed input is replaced by "<text>" so that the 422 does not repeat a huge payload. A string over its declared maximum but within MAX_TEXT_LENGTH still echoes itself, so I pass the placeholder exactly when n exceeds MAX_TEXT_LENGTH.

The new `FieldType::Date` needs a case in the null branch (sharing `string_type`) and its own case. A non-string is `string_type`. An empty string passes as absent, per the header comment. Anything else must satisfy `is_calendar_date` or it gets `date_parsing`. Body parsing switches to a depth-aware `parse_json`. A TooDeep status answers `json_too_deep` at ("body") with `max_depth`, before the generic `json_invalid`. Undeclared path parameters named "id" or ending in "_id" are run through the integer rules via `Field::path(..., Integer)`. Handlers then receive numbers, and bad ids produce a path 422 instead of reaching the handler. Other undeclared path parameters are still passed as text.

Elsewhere, the router header gains the Date type, MAX_TEXT_LENGTH and a per-route `body_limit`, and its convenience methods return `Route&` so routes like the avatar upload can raise the limit. The auth routes give their anonymous text fields explicit maximums. Any other caller of the old parse helpers probably needs a look, as do routes that relied on ids being strings.

Tests should pin down several cases. "0x10" and "1e3" must be refused as numbers. " 1" must be refused as an integer. 2^63 sent as JSON must give `int_parsing_size`, and 1e300 must give `int_from_float`. A number at or above the amount magnitude must be `number_out_of_range`. "2023-02-30" must be `date_parsing`, while "" passes. An over-long undeclared body text must produce `string_too_long` with input "<text>" at its nested location. Over-deep JSON must give `json_too_deep`. A non-numeric `{id}` must give `int_parsing` at ("path", "id").